The CCITT Group 3/4 decoder mistakes a two-dimensional mode code of seven to ten 0 bits followed by a 1 for an end-of-line code. It should reject such a code and stop at that row rather than go on treating it as a line end.

When the mode-reading code meets a run of 0 bits that is not the uncompressed-mode prefix, it currently returns Mode::EndOfLine after only seven zeros. That also covers seven to ten zeros and then a 1, which is no valid code. The row loop accepts Step::EndOfLine as a way to continue, so the decoder keeps going on garbage. If such an end-of-line comes before any code of the row, it probably consumes nothing and would come back every time. I will return EndOfLine only when peek(kEolZeros) is all zero, which covers a real end-of-line code, the end of the block, or zeros to the end of the data. Anything shorter becomes Mode::Bad.

In the row loop, an end-of-line still lets decoding go on after it cuts a row short (started_ set), since the next row starts with that code. When started_ is not set, the loop breaks, which avoids the repeat. A test with /K 4, 8 columns and 5 rows should pin this down: a first row of white 8, then a row starting with seven zeros and a 1. Decoding should stop after "FF".